The package record now has one field fewer: there are ten fields instead of eleven, and the four numeric fields sit one place earlier. parsePackage still expects the old layout, so it rejects every valid record. It needs to read the current layout so packages load again.

Right now parsePackage accepts a record only when the split fields number exactly 11 and f[1] and f[2] are non-empty. It then reads the four numbers from f[7] through f[10]. Each number is range-checked by toInt against its row in limits: -1 to 0xFFFF for the first two, and 0 to 0xFFFFFFFF for the last two. The field that was dropped sits before the numbers, so the count check and the numeric offset are both off by one. The fix is to expect 10 fields and read from f[6] onward. The limits table and the checks on f[1] and f[2] stay the same. I keep a strict equality on the count rather than a range. Accepting both layouts would hide a writer that is out of step. It would also mean guessing which field moved.

Any other reader or writer of this record still needs a look so they agree with each other. Any stored data in the old eleven-field form will now be refused. A test should pin down three things. First, a ten-field record parses, with each number landing in the right slot. Second, eleven-field and nine-field records are rejected. Third, the bounds still hold, for example -1 is accepted for the first number and -2 is rejected.